The editor's hooks have two separate confirmation callbacks, one for opening an unusual link and one for opening an attachment that may run a program. Each one builds its own wording and dialog. Tests therefore have to fake two hooks and never see the text the user would be asked. The two confirmations should go through a single yes/no prompt that receives the question text, so the wording lives in one place and tests can check what is asked.

Today EditorHooks carries confirmOpenUrl and confirmOpenAttachment. The default hooks fill both with lambdas that format a title and message and call a shared confirm helper. That helper shows Open and Cancel and treats Open as true. NoteEditor::openLink calls the URL hook directly and guards against it being unset. Since the message text is built inside the default hooks, a replacement hook never gets it. I'd replace both with one askYesNo of the YesNoPrompt type, taking a parent, title and text. I'd also add free functions confirmOpenLink and confirmOpenAttachment that build the same titles and messages and return false when askYesNo is unset or the user declines. Keeping the tr() strings inside EditorDialogs preserves their translation context. The default askYesNo becomes the renamed Open/Cancel box.

Callers in the editor need to switch to the new functions. The openLink caller is known. The attachment caller probably needs the same change and still needs a look. The test fixture should record the asked text and assert that exactly one prompt appears, containing the href or file name, only when asking is expected.